The worker test file does not follow the project's agreed C++ layout. Access specifiers sit flush with the class keyword instead of being indented. Several `if` guards and `for` loops keep their body on the same line. One long trace expectation runs past the column limit. Other sources and tests are being brought to the same layout, so this file should match them. The goal is that running the formatter over the tree leaves it untouched and future diffs show only real edits. The tests must behave exactly as before.

The file defines two helper trace sinks in an anonymous namespace: TTerminateAfter, which asks a worker to stop once a given text has been traced a given number of times, and TBlockAt, which holds the tracing thread at the first matching line until it is released. It also defines the TWorkerTest fixture and a set of TEST_F cases. Their logic is sound. What is off is the layout. The `public:`, `private:` and `protected:` labels start at column zero. Guards like `if (line.find(text_) == std::string_view::npos) return;` and `if (used_) return;` sit on one line. The loops that create test files or add log lines, such as `for (int i = 1; i <= 5; ++i) worker->AddLogLine(...)`, do the same.

The other files being reformatted alongside it show the target style. Short `if` bodies go on their own indented line, as in TRuleLog::SetFileName, Add, ParseLine and SaveLocked. Calls that overflow the width are re-wrapped. The layout probably comes from a shared formatter configuration. I want to produce exactly the output that tool gives, rather than hand-edit to taste, so that a formatting check over the tree agrees with the file.

Concretely, the four access specifiers in the helper classes and the fixture's `protected:` become indented by two spaces, which is half the four-space body indent. The early returns in TBlockAt::WriteLine split onto two lines each. The four single-line `for` loops also split: the one in RunTimeLogKeepsNewestLogMaxCntLines and the MakeFile loops in the large-folder termination, torn-settings and destroy-worker tests. In PassTracesTheStepsOfEachFile, the Step 3a expectation string overflows the line. It gets broken after `name +` so the literal starts on its own continuation line. I keep the string literal whole rather than splitting it into concatenated pieces. That keeps the text being searched for greppable and identical to what the worker traces.

I considered disabling formatting for this file, or only fixing the specifiers. Both would leave the tree in a mixed state and keep the formatter check failing. A full reformat is the smaller long-term cost. I am not touching identifiers, test names, literals or control flow. For instance, the `std::atomic<TDMDrovix*> worker_` member, the `changed_.wait` predicate and the counts like 3000 files or a stop after the 10th match all stay as they are.

The edge cases are about preserving meaning while moving tokens. Splitting a braceless `if` or `for` is safe only if exactly one statement follows, and each of these has a single statement. In WriteLine, the `return` must stay inside the guard before `std::unique_lock lock(mutex_)`. Otherwise the sink would lock and block on every line. Re-wrapping the string expectation must not change operator grouping. `name + "..."` stays one argument to Contains.

For verification, nothing new needs testing, since behaviour is unchanged. The existing suite should pass as it does now: the termination test stopping after the current file, the TBlockAt gate in DestroyingAWorkerStopsItsPass, and the exact trace-text checks. Running the formatter over the file again should produce no further edits. That is the real assertion this work has to satisfy.